The fault-testing helpers can hold an lp call back, but a test cannot tell when a call has actually reached that hold. So there is no dependable way to end the program while lp is submitting. I want a test to be able to wait until lp is being held, and then quit or signal the program at that point.

Today the lp wrapper script in wait mode just loops until the control directory has a "go" file, then execs /usr/bin/lp. Nothing shows from outside that a call has entered that loop. A test that wants to act "while lp submits" could only guess with a sleep. The existing program-end test waits on report_attempts() instead, but that tells nothing about lp. The simplest signal is for the script to touch a "waiting" file in the control directory just before it loops. A small lp_waiting() helper checks whether that file exists.

set_lp_modes already clears "go" and "once", so it has to clear "waiting" too. Otherwise a stale marker from an earlier case would make the next case act too early. The header comment should say the answer covers the time since the last set_lp_modes.

A test should set submit to wait, wait on lp_waiting(), then quit or send SIGTERM. It should expect a clean end, release_lp() afterwards, and check that the next run prints each order once.